When I type something the interval field can't use, such as "abc", "1.000,5" or a fractional frame count like "2.5", the interval section still shows its usual hint about the stored interval. Nothing explains that the typed text was refused. I want the section to say what is wrong with the entry, and to say it prominently, so I understand why the interval did not change.

Today showHint only consults intervalHint with the view model's unit, seconds, frames and metadata, and it reruns only when those view-model signals fire. Once the fields stop leaning on QDoubleValidator and QIntValidator and parse text themselves, they need a place to report a refusal, like "Type a number, such as 2 or 0.5" or the whole-frames message. A refused entry never reaches the view model, so no view-model signal fires and the hint would stay stale. So I connect both seconds_ and frames_ to the field's hintChanged signal. I pick the field that matches intervalUnit(): frames_ when the unit is frames, otherwise seconds_.

If that field has a non-empty hint, it takes precedence over intervalHint, because it explains why the typed text isn't the interval. I raise the label's tone to primary in that case and leave it secondary otherwise. The inactive field's hint is ignored, so switching units should drop a stale complaint. showHint also runs on intervalUnitChanged, which probably keeps this right. Tests should pin down three things: a refused entry shows the field's message in primary tone, clearing it brings back intervalHint in secondary tone, and only the active unit's field counts.